RunProgram currently refuses to work unless the console is bound to a softphone: on an unbound control it answers "not initialized" like every other guarded command. That is backwards, because RunProgram is how a user starts the softphone in the first place. It only needs the configured executable path and file name from the settings. It should launch the program whether or not a softphone is bound or running. No other command should lose its checks. The command names should also stay unambiguous, so that Help and the dispatcher can never disagree about which command a word means.

Today RunProgram sits in kGuardedCommands, the list of commands whose preconditions the tests exercise. So UnboundCommandsAnswerNotInitialized expects it to fail on an unbound control. NotRunningComesBeforeArgumentChecks already skips it next to ExitProgram, so the running check probably never applied to it. The binding check does apply, though, and that is the real fault. Launching the executable reads sExePath and sExeFileName and starts a process on the desktop. Nothing in that path touches the softphone link.

I am putting the precondition on each row of the command table, next to its name, syntax, description, dispatch rank and handler. Special-casing RunProgram in the dispatcher would be the other route. It would leave yet another hard-coded exception, like the RunProgram/ExitProgram skip the test carries now. With the precondition on the row, RunProgram simply declares that it needs nothing. The table then becomes a function returning a span, and DispatchOrder() gives the same rows sorted by dispatchRank. Both headers, base/Text.h for EqualsNoCase and console/CommandTable.h, are now needed by this test.

The tests follow from that. RunProgram leaves kGuardedCommands, and the not-running loop only has to skip ExitProgram. A new case builds a control that is both Unbound and NotRunning on a FakeDesktopState whose settings give /opt/quvo and phone. It expects SUCCESS, and the last desktop call should be a Launch of /opt/quvo/phone with empty arguments and /opt/quvo as the working directory. That pins down both the missing precondition and how the path is formed.

Help lists the rows in table order, while the dispatcher compares them in rank order. The two agree only while no two names are equal ignoring case. I want a test that checks every pair with EqualsNoCase, and that also asserts there are still 37 rows and that DispatchOrder has exactly as many entries as the table. A row missing from the dispatch order, or a duplicate name, would then fail loudly. The fuzzer and the Extension Mobility tests move onto the fake desktop in the same step, and the fuzzer now clears the desktop calls as well.